Keys that hold no touch never reach the game. Menus cannot be driven with the arrow keys, and Return does nothing when no text field has the focus. The item key "C" is bound as a touch that stays down while the key is held, and a held touch there opens the item fan. I want any unbound key to reach the screens once, by name, when it goes down, with repeats and releases left out. This must not happen while someone is typing. The item key should be configurable through `keysItem`, and names no keyboard has should be dropped.

Today `InputTranslator::translateKey` handles Escape, F1, Return and Backspace itself. After that it returns early while text input is on, and otherwise only walks `keyTouches_`, skipping any binding whose keycode differs or whose held state already matches. A key with no binding produces nothing, and `AppController::deliver` ignores `KeyDown` in any case. I will track whether the code matched any binding at all, separately from the held check. An opt-in flag then lets an unbound, non-repeat key-down, other than `SDLK_UNKNOWN`, emit a `KeyDown` whose text is `SDL_GetKeyName`. Because it sits after the `textInput_` return, typing stays silent. A key-up, or an auto-repeat, emits no press.

Settings names like "left shift" must compare equal to what the events carry. So a static `canonicalKeyName` converts through SDL to the proper name, and gives back empty for a name SDL does not know. `KeyBindings` stops binding "C" as a touch and offers `itemKeys` instead. `AppController` turns presses on, forwards `KeyDown` to `keyPressed`, and sends "Return" when no field has the focus. The test should pin down several things. Presses are off by default, and a repeat, a release and a key bound to a touch produce no press. The Left key gives exactly one `TouchBegan` and an unbound Down gives a `KeyDown` named "Down". Text input mutes presses, and canonical names come out right, with empty for unknown names.